When a local scan job streams the (possibly cured) file data back to its driver, each chunk is read from disk only after the driver's drained signal for the one before it arrives. The wire therefore sits idle during every read. The job should read the next chunk on the worker while the current one is being sent, so that large files stream back faster. Ordering, error reporting and reset behaviour must stay the same.

Today the drained connection set up in on_reading_opened calls send_chunk for each drained signal. send_chunk starts a single detail_->read_chunk when no chunk_reading_ is in flight. on_chunk_read then hands the chunk straight to delegate_->on_data_chunk, or fails the request with "Get data" on a read error. Each read therefore runs strictly after the previous send drains, and that serialises worker I/O with the network. I want exactly one chunk read ahead: start the first read as soon as the reading opens, and start the next one as soon as a chunk is delivered, unless that chunk is the last. I keep the chunk's data itself, or the exception, in a next_chunk_ optional rather than reading further ahead. That bounds memory to one chunk and keeps error ordering simple.

The split leaves the read-starting logic in its own read_next_chunk, guarded by chunk_reading_ and next_chunk_. Delivery goes into a separate deliver_chunk. When the drained signal arrives before the read finishes, send_chunk sets chunk_wanted_ so that on_chunk_read delivers at once. end_reading must clear next_chunk_ and chunk_wanted_. Stale readings and reset_ still drop results.

Tests should cover these cases. A signal arriving before the read completes delivers exactly one chunk. A signal arriving after the read completes delivers the buffered chunk. Never more than one chunk is buffered. A read error still surfaces after the chunks before it. A driver reading on from inside on_data_chunk for the last chunk finds the reading over.